When the simulator fails to start, the script tests that guard on it are meant to stop and print the reason the simulator gave. Instead, streaming that reason into the assertion message causes trouble: the build may fail, or the message comes out unreadable. We want these guards to show the start error as readable text, so a broken simulator setup can be diagnosed straight from the test output.

Three tests begin by creating a SimProcess and asserting that sim.device() is not empty. They then stream sim.startError() into the assertion message. startError() probably returns a QString, because the conversion I plan to call, toStdString(), is a QString method. GoogleTest builds its failure message through an ostream. A QString has no standard operator<< for std::ostream, so this fails to compile. So the actual error text never reaches the reader.

The smallest fix is to call .toStdString() at each of the three guards: ClearingTheResettableCountersIsConfirmedByTheBoard, DecountersReachTheBoardWithTheirCopies and AlarmLogNewestFirstAndExported. I could add a PrintTo or operator<< for QString to the test support code. That would reach further than needed and could clash with overloads defined elsewhere, so the explicit conversion keeps each call site obvious. Any non-ASCII characters come through as UTF-8. The test between these three, ClearingButtonsStayDisabledWhileTheBoardClears, may use the same pattern, and other test files probably do too, so I still need to search them. No new test is required. To confirm the fix, I can make the simulator fail to start and check that the message text appears in the output.